Constructing the shared network client pays for libcurl's global set-up, which costs most of a millisecond at start-up. The HTTP GET helper also runs its own separate one-time set-up. libcurl should be set up once per process, lazily, on first request rather than at start-up.

Right now the NetworkClientBrelvo constructor holds its own static once_flag and calls curl_global_init with CURL_GLOBAL_DEFAULT. The constructor probably runs through shared() early at start-up, so that cost lands there. Separately, http::get in the HTTP helper has a second static once_flag guarding another curl_global_init. That is two flags, so libcurl can be initialised twice, once from each site. I want one guarded entry point in the HTTP helper, next to redirectProtocols. http::get and makePOSTRequestWithMethod each call it just before curl_easy_init. The constructor then becomes default, and the mutex include goes from this file.

I keep call_once rather than a plain static bool because requests can come from any thread, and the first caller must win cleanly. The POST path returns early when connectivity::reachable() is false, so init happens only once a request is really attempted, which is fine. A test should check that a POST and a GET in either order, even from concurrent threads, both succeed with a single global init. It should also check that constructing the client no longer touches libcurl.